On PIC16, calls through function pointers can go wrong. The dispatcher call records name the program-memory read routine as the caller of every address-taken function, when they should name the routine that pointer calls actually go through. Those functions then may not be linked, or may get frames that overlap their possible callers.

WriteDispatcherCalls writes one call record per function whose address the unit takes. The caller is the library's indirect-call dispatcher, so the linker links those functions and keeps their frames apart from anything that might call them. For PIC16 the caller is set to "____DoICP". As I read it, that is the program-memory read routine, which only reaches RETLW tables and never calls a function. The records therefore tie pointer-called functions to the wrong routine. The fix is to use "____DoICF" on PIC16 and keep "____DoIFC" for the other families. I will also widen the comment so the PIC16 distinction is clear.

CallerFile is looked up by that same name in LibraryFunctionTable. It probably still needs a check that the library really exports ____DoICF, or the file stays empty. A test should compile a PIC16 unit that takes a function's address and calls through it. It should check that the record's caller is ____DoICF and that the callee's frame doesn't overlap the dispatcher's callers.